When someone opens a data folder created by an earlier version, the program starts straight away on a database in an older format, such as a character table that lacks newer columns. Start-up should bring that database up to the current format while keeping its data. If the update cannot be done, start-up should stop with a clear message.

Today startUp opens the Kaikei connection and, if the open works, goes straight on to set_company_list and the rest of start-up. Nothing checks which format the file is in. A database from an earlier version, marked by a lower PRAGMA user_version and carrying an older T_MOJICHG without SEQNO, is then read as if it were current. I want a step right after the open and before anything reads the file. It brings the schema up to date through a routine in ledger/dbupgrade.h that takes the connection, the database path and an out-string for the reason it failed. Running it here, and not lazily in each reader, means every later query sees one format.

On failure I close the connection, release mDatabaseLock so the folder is not left locked, and warn with the same "DB Openエラー" title as the open failure, adding the upgrade reason. Then I end with StartEnded. A test should take a format-1 copy with a renamed company, start up, and check four things: start-up returns StartOk, no message box appears, user_version becomes 2, and T_MOJICHG maps 計 to 计. The company combo should still show 旧商店.